When a commit is asked to flush buffers, the disk database does a second sync after the page manager's commit has already flushed its final header. For a commit that wrote something, this extra flush is redundant. It costs one more sync per commit, and it can fail after the commit is already durable, which leaves an error with nothing to undo. The file's metadata should be flushed on request only when the commit had nothing to write. Commits that write should end on the flush of their final header, whatever the flag says.

Today TVOZDiskDatabaseData::Commit checks whether the page manager has changes for the session, and if so checks that the database is writable. It then takes the table locks, calls the base Commit, and afterwards calls FlushBuffers whenever DoFlushBuffers is true. The test records the write steps of a commit that adds a table. Its sequence is JournalWrite, JournalSync, HeaderStarted, FlushPages, HeaderFinished, FlushHeader, JournalInvalidate, and with the flag set a FlushMetadata comes after that. So a writing commit is already durable when FlushHeader is done, and the trailing metadata flush repeats work. If that flush throws, the caller sees a failure for data that is in fact stored. With the flush step about to treat a failed flush on a sound handle as final, this gets worse: an error raised there can't be taken back.

The cause is that FlushBuffers doesn't depend on whether anything was written. The fix is to capture the result of pm->HasChangesToApply(SessionID) once, as `writes`, use it for the CheckWritable call as now, and flush afterwards only when DoFlushBuffers is set and `writes` is false. I could instead drop the flag's effect entirely. But a commit with nothing to apply still owes the caller the flush they asked for: earlier work may have left buffers unflushed, and DoFlushBuffers is the only way to get them out. So I keep the flush for that case. I also considered moving the flush into the page manager, but its commit already flushes the final header, so that adds nothing.

One edge case matters. HasChangesToApply has to be evaluated before the base Commit, because afterwards the changes are gone and it would report false, which would bring the double flush back. Evaluating it once and reusing it also keeps the writable check and the flush decision consistent with each other. The table-lock path stays as it is: the locks are added before the commit and cleared after the optional flush. The comment in Commit should say that the page manager syncs the journal, the pages and the final header in that order, and why a second flush is avoided. The header comment describing the durability rule needs the same update.

The test becomes a four-way parameterisation over flag and writes. When there are writes, both flag values must yield exactly the shared commit sequence, ending in JournalInvalidate with no FlushMetadata after it. With nothing written, the sequence is empty without the flag and is a lone FlushMetadata with it. Step recording still leaves out Page steps. The case names should show both dimensions, and the test's name and comment should state the rule rather than the old one.

It is probably worth checking whether other callers invoke FlushBuffers after a commit and so still double-flush. The test's reliance on OnWriteStep reporting FlushMetadata for FlushBuffers also deserves a quick look.